When a request names a file inside the web root by an unusual spelling, such as extra dots and slashes, a symlink, or a detour out and back in, the resolver returns the spelling as given. It should return the single canonical name relative to the root, so one file is always known by one name.

Today the resolver already checks that the request ends at a regular file inside the web root, or it falls back to "404.htm". But once a request passes that check, it returns the request text itself. So "./sub//page.htm", the symlink "inside.htm" and "up/WebRoot/index.htm" come back unchanged, even though they reach "sub/page.htm" and "index.htm". Anything that keys on the returned name, probably caching, logging or type detection by extension, then sees several names for one file. The fix is to return the resolved target, made relative to the canonical root. This is not the same as a lexical cleanup: a cleaned path would fix "./sub//page.htm" but would still hand back "inside.htm" for the link.

The rejection cases stay as they are: folders, missing files, escapes via "..", absolute paths, embedded NULs, and links that point outside. "/" still maps to "index.htm". Callers that compared the result to the raw request probably need a look. The tests should pin down that each route to a file yields exactly one relative name.